The connection manager has no way to tell the rest of the application whether a scanner is attached right now. Screens that show the scanner's state would have to probe or guess, and when the link drops they do not find out until something fails. We want a simple "scanner present / absent" state, with a notification whenever it changes, and a way to read which port the present device is on. The state should go absent as soon as the transport reports a disconnect. The manager should also respect the extra ports configured in the application settings when it creates a diagnostic transport.

Today TClassConnectionManager creates a diag through FDiagFactory, which calls TransportFactory::CreateDiag with only the connection type and the clock. It wires events such as Event_Conectado and Event_PerdaComunicacao on the Brisel object, but only for logging and for running the after-connect action. No state records that a scanner is up. OnConectado saves the local connection config and runs aacAfterConnect. DestroyDiag moves FDiag into the discard list without telling anyone the device is gone.

I'll keep a single boolean, FScannerPresente, and change it only through MudaScannerPresente. That method does nothing when the value is unchanged and otherwise fires Event_EstadoScanner. It is set true in OnConectado just before aacAfterConnect runs and false in DestroyDiag, before FDiag is moved away. It is also set false from a new Brisel Event_Desconectado handler. That handler is guarded by atual(), like the other handlers, so a stale diag that is being discarded cannot clear the state of the current one, and by FScannerPresente, so it logs only on a real transition. I don't reuse Event_PerdaComunicacao for this, because it reports a fatal error rather than a clean link drop, and I want the disconnect to be pushed by the transport rather than found by a probe. GetDispositivoPresente returns the connected port from FDiag->Brisel() only while the scanner is present and FDiag exists, and an empty string otherwise.

The factory lambda now passes FPortasExtras, so CreateDiag and the transports need a matching parameter. AppObjects calls SetPortasExtras with settings.extraPorts right after it builds the manager. The constructor's lambda only captures this, so it reads FPortasExtras when the factory is called, after the setter has run. Tests should pin down that the event fires exactly once per transition and that duplicate disconnects stay quiet. They should also check that DestroyDiag clears presence, that a stale diag's disconnect is ignored, and that the port is empty whenever the scanner is absent.